The checker's end-to-end test suite is slow and messy under Wine. Cases that need many filler files in a folder listed first get them one at a time through Windows file calls, and under Wine that takes around a minute. When the suite finishes, files the tests made with names Windows treats as devices stay behind, because Windows programs can neither make nor remove them, so the temporary tree leaks. The fillers should appear quickly, the cleanup should leave nothing behind, and plain Windows should keep working as it does now.

Right now a case with `fillers` set loops in the test body and calls PutFile once per file, with names "aaa\0", "aaa\1" and so on. Each call is a separate Windows file operation. Under Wine those are slow, and a case with many fillers spends most of its run just making empty files. The file already has RunUnix, which starts a Linux command line through Wine and then polls for a file to appear. Wine cannot wait on such a process, so polling is the only way to know it finished. RunUnix loops 100 times with a 50 ms sleep, which is a fixed five seconds, and it can only wait for something to appear.

For the fillers I want one Linux program to make them all in one go. `split -l 1 -d -a 5` over a file of `count` newlines writes one file per line, named with a prefix plus five digits starting at 00000. With the prefix `f` that gives f00000 to f0NNNN. The last file is the one to wait for, so I format `f%05d` with count-1 and poll for it. The fallback loop, used on non-Windows or when RunUnix fails (for example with no Wine path mapping), must use the same names, so the names change from bare numbers to f00000 and up. Either path then leaves the same listing. The newline file goes beside the root as root+"-lines", not inside it, so it never shows up in the package. It is probably caught by the parent tree cleanup, though that still needs a check. The comment on `fillers` drops "empty", since split files each hold a newline. I wrap this in a PutFillers helper that makes the aaa folder first, and call it only when fillers is above zero.

RunUnix needs two new knobs. One is a timeout in seconds, since a large split may take longer than five seconds. I give it `seconds * 20` iterations of 50 ms and default to 5, which keeps existing callers at the same total wait. The other is a `gone` flag, so I can also wait for a path to disappear. I pull the FindFirstFileW probe out into an Exists helper, and the loop condition becomes `Exists(made) != gone`, which covers both directions.

Teardown is the second half. Files named like devices cannot be removed by Windows programs, so RemoveTree leaves them. On Windows I first run `/bin/rm -rf` on the Unix path of root_ with gone=true and 60 seconds, then still call RemoveTree. That second call handles the case where Wine's Unix side is unavailable, or where rm did not finish in time.

One edge case: RunUnix returns false early if UnixPath(made) is empty, so without the mapping both new uses quietly fall back. For teardown that means the old behaviour. Also, if split dies partway, the last file never appears. The wait then times out after 60 seconds, the fallback loop writes all names through PutFile, and it overwrites whatever split made, so the result stays correct.

Tests to pin down: a case with many fillers still lists aaa first and gives the same findings in text and JSON under both paths. After the suite, root_ is gone, including device-named entries.